The simulator's board kinds are called Board5V and Board3V3. Next to the window's own numeric board indexes, these names are easy to mix up. Rename the two kinds after the I2C boards they model, so readers can tell simulator kinds from window board indexes. Behaviour must stay exactly the same.

The simulator enum TBoardKind has the values Board5V and Board3V3. Tests, the line generator, BoardName and the command-line parser branch on them. The window identifies boards by index, so "board 5V" can mean either. InputsFor in the decoder test even maps Board5V to 0, which shows how near the two are. I am renaming the values to I2c5V and I2c3V3. That matches BoardName's "I2C (5V)" and "I2C (3,3V)" labels. I am also adding a comment on the enum saying it is kept apart from the window's indexes. I am not merging the enum into the indexes, because the mapping in InputsFor should stay explicit.

Every use has to change with it. That covers the generator's Record and BoardName, the TOptions default and the --board parsing, the gtest layouts and the expectations. In this Qt test file it covers the two TBoardLineGenerator constructions. The "5v"/"3v3" argument spellings stay the same. The gtest instance names "Board5V"/"Board3V3" stay too, so filters still match. A successful build plus the unchanged tests passing is the check. Any other uses in the project still need a look.